The figures around the price chart collide when their texts are wide or the window is small. A portfolio whose newest close runs to eight digits (99999999,99 €) pushes the last-close, percentage and total-percentage figures over one another and over the scale boxes or zoom labels. On small screens some figures run past the window's edge. The last date also stays at its fixed place instead of ending under the newest day once wide price-axis figures shift the plotting area right. Every screen size should show each figure legibly, apart from the others, inside the window, with both dates under their days.

Today `figureLabel` writes every figure at 8.25 points and puts it at its designed twips rectangle. After that, `DibujarGrafica` only sets captions. The one exception is `Fecha_Inicio`: it is moved so its left edge sits one pixel past the first day's x, taken from `Picture1->toPixels`. Nothing else moves. `Fecha_Fin` keeps its designed place even when the plotting area shifts right. The figures above the chart keep their designed left edges whatever their captions say. A long `Ultimo_Cierre` therefore runs into `porciento`, and the row as a whole can run into `Lupa_Mas`. On a 640×480 screen the scaled room is smaller still, so figures overlap or leave the window.

The cause is that placement ignores the text's width. I want one placement pass that runs after every caption is written, so at the end of `DibujarGrafica` after `Tiempot` is set. It treats the figures as rows. Each row has a left and right limit and a gap between neighbours. A figure stands at its wanted left edge unless the figure before it reaches that edge, in which case it goes one gap after that figure. If the row then passes its right limit, I push it back from the right, each figure keeping its gap to the next. This keeps the designed layout whenever there is room and changes it only as much as the texts force.

The wanted edge cannot simply be the designed pixel x. The window is scaled to the screen, probably by `ScaleFormControls` after construction, so a fixed pixel is wrong at other scales. In `buildChart`, while everything still stands at its designed place, I record each figure's left edge as a share of `Picture1`'s width and keep it as a widget property. At placement time I turn that share back into pixels against the current picture. The dates are the exception: `Fecha_Inicio` is wanted at the first day's x plus one, and `Fecha_Fin` is wanted so that its right edge lands on the newest day's x (day 1000). The bottom row's right limit is also that x, so `Etiqueta_Minimo` sits between the two dates.

The rows follow the controls they sit beside. The four figures after the scale boxes run from `Logaritmica`'s right edge to just before `Lupa_Mas`. `Tiempot` runs after `Lupa_menos` up to the picture's right edge. `Etiqueta_Maximo` stays within the picture's width. When a row is still too wide, I shrink its font in half-point steps down to 6 points, a floor that stays legible. Shrinking only helps labels that are sized to their captions, so I do it only when every figure in the row has the `autoSize` property. Which labels set that property still needs a look. Each pass first resets the font to 8.25, so figures grow back when the window gains room.

There are edge cases. A row that is too wide even at the floor would be pushed left of its left limit; in that case I lay it out from the left edge and let it overflow right rather than cover the boxes. An empty row must not index its first element. A single-figure row only clamps between its limits. The old one-off move of `Fecha_Inicio` goes away, because the row now covers it.

The test should build real windows at 640×480, 800×600, 1280×1024 and 1920×1080, each scaled as the load does. On each it should chart both a portfolio with an eight-digit close and +1,0 %, and a company with two-digit prices. It checks that `Fecha_Inicio` starts, and `Fecha_Fin` ends, within 1.5 pixels of the first and newest days. It also checks that no figure overlaps another figure or a box or zoom label in its row, and that none leaves the window. The test fixture's `chart` helper must accept a given window, not only its own.